The panel's fill is translucent, but under KWin whatever sits behind it shows through sharp and busy, so the text is harder to read than it should be. Under compositors that can blur behind a window, the panel should get that blur over its whole area. Under other window managers it should look and behave as it does now.

Today showEvent only calls joinAllWorkspaces, once at once and once more queued after mapping, and nothing tells the compositor anything about what lies behind the panel. KWin blurs behind a window that carries _KDE_NET_WM_BLUR_BEHIND_REGION, and an empty region means the whole window. So I add askForBlurBehind, declared beside joinAllWorkspaces. It reuses x11Connection and internAtom, returns early when there is no X connection or the atom comes back as XCB_ATOM_NONE, and otherwise replaces the property on winId() with zero CARDINALs. That avoids working out and updating rectangles when the panel resizes. I call it from showEvent right after joinAllWorkspaces, so the property is set each time the panel is shown. Other window managers ignore the property, and the fill reads fine without blur, so no fallback is needed.

joinAllWorkspaces already has an xcb_flush at the end, so its requests go out immediately rather than waiting on a later flush. The Xvfb hotkey test should check, once the panel has focus, that the property exists on the panel window. That needs a watcher helper that reads the property with length 0 and treats any type other than XCB_NONE as present.